When a tool such as the hand or the format painter is active in the rich text editor, moving the mouse resets the pointer to the text I-beam or the link hand. The tool's own cursor should stay visible over the document for as long as the tool is active. Otherwise users cannot tell which tool they are using.

Right now TRichEditPro::mouseMoveEvent sets the viewport cursor on every move that happens with no button held. It picks Qt::PointingHandCursor when CharUnder finds a position whose LinkRangeAt is a real range, and Qt::IBeamCursor otherwise. Any cursor a tool puts on the viewport is therefore overwritten the first time the mouse moves. Setting the cursor once from outside is not enough, because the move handler has no way to know a tool wants its own cursor.

I'll keep the tool cursor in the editor as a std::optional<QCursor> m_toolCursor. SetToolCursor stores it and applies it to the viewport. ClearToolCursor resets it and goes back to the I-beam. While the optional holds a value, mouseMoveEvent reapplies it and skips the link check entirely, whatever buttons are held. After clearing, the I-beam stays until the next move, which then picks the link cursor if the pointer is over a link. That needs <QCursor> and <optional> in the header. The commands that turn tools on and off probably connect through the new editor tool command hookup in the main form, and that wiring still needs a look. A test should pin down that the tool cursor survives a mouse move over a link, and that clearing it brings back the link and text cursors.